The `stereo` command of orvalis-cli offers only part of what the program's stereogram dialog can do. It needs a texture file and uses the depth picture's own size. It reads depth only from the classic blue bits, with a fixed relief, and it has no convergence dots. It also holds the whole depth picture and the whole result in memory, so large stereograms can fail for lack of memory.

Wanted:
- built-in dot textures named `random` or `random-bw`, each with an optional `:SEED`
- a grey depth mode
- an adjustable relief
- an explicit output size
- the convergence-dot band
- BMP output written without building whole pictures in memory

Memory errors should report the real output size.

Today `Stereo` requires both `--texture` and `--depth` to be picture files and reads each into an `Image32`. It passes them to `MakeStereoPicture` and writes the result with `CliWritePicture`. The numeric options go into `StereoFieldTexts` and are validated together. The result always has the depth picture's size, and the memory error prints `dep.width` by `dep.height`. The `--background-depth` help says "-128 or less", which assumes a fixed 127-unit relief. Once relief becomes an option, that bound moves, so the help has to say "below minus the relief" instead.

For the texture I keep one option rather than adding a separate switch, because users think of "random dots" as a kind of texture. I parse `random` and `random-bw`, each optionally followed by `:SEED`; I need the `bw` check first because its name also starts with `random`. Any other continuation after the stem (`random-`, `randomfoo`, `random-bwx`) is treated as an ordinary file name, so a real picture with such a name still works. A seed is read with `std::from_chars` into a `uint32_t`. It is refused if it is empty, has trailing characters or overflows. The state is reset on each call so that a repeated `--texture` behaves as "last one wins". The random texture is built with `RandomDotTexture(BackgroundSeparation(o), ...)`, so its width follows the eye and depth settings.

`--size WxH` only splits at the first `x` and rejects an empty side. The numbers go into `f.OutWidth` and `f.OutHeight`, so their range check (16 to 16384, according to the help) happens in the shared field check like every other number. `--relief` goes into `f.relief` the same way. `--depth-mode` accepts only `classic` or `grey` and maps them to `kDepthClassic` and `kDepthGrey`. `--dots` is a plain switch on `o.dots`. All this assumes `StereoOptions` and `StereoFieldTexts` carry these fields and that the field check knows the new limits; that needs to be confirmed alongside.

The memory concern drives the BMP branch. A plain BMP already stores its rows bottom-up, which is the order the generator uses, so the depth can be read where its rows lie with `ReadPlainBmpRows`. The result rows can also go straight into a 24-bit BMP through `WriteStereoBmp24`. I considered always converting to `Image32` and reusing `CliWritePicture`. That keeps exactly the whole-picture copies the reworked `DepthOf` and `StereoMaker` avoid. Other output formats still go through their writers with a full picture, so they keep the existing path. If the depth file is not a plain BMP, I fall back to `CliReadPicture` and `DepthOf(ViewOf(dep))`.

In the BMP branch I distinguish `StereoFile::Refused`, which means not enough memory, from a write failure, which goes to `CliFileError`. Both memory messages print `o.OutWidth`/`o.OutHeight` when they are set. The texture is still read whole in both paths, which is acceptable since textures are small strips. I still need to check that `WriteStereoBmp24` adds the dots band itself, as `MakeStereoImage` does in the GUI. If it does not, `--dots` would silently do nothing for `.bmp` output.

Tests should pin these points:
- Seed parsing: `random:` and `random:abc` are refused, `random:4294967296` overflows and is refused, and `random-bw:7` is accepted.
- A file literally named `randomness.png` is read as a picture.
- `--size` rejects `x10`, `10x` and `1920` with the WIDTHxHEIGHT message, and an out-of-range side is refused by the field check.
- The same inputs written as `.bmp` and as `.png` decode to identical pixels, with and without `--size`, `--dots`, grey mode and a non-BMP depth picture.
- A fixed seed gives the same output on every run.